The list of settable field names is currently published in the header only "for the help", while the channel assignment code is what actually needs it, for example to tell a user which fields exist. The name should stop being part of the public interface and be usable early in the file, near the field lookup. The "a, b or c" wording for lists of choices should also be reusable instead of living inside one helper.

At present `wordList` builds its "a, b or c" string directly from a span of `Word`: no separator before the first item, " or " before the last, ", " before the rest. `fieldNames` repeats the same joining over `kFields` and sits further down, after `parseChannelNumber`, with a declaration in the header. I am pulling the joining rule into a file-local `alternatives` that takes a vector of `string_view`. `wordList` then just collects each `word.text` and hands the vector over, so its output stays the same. I am moving `fieldNames` up beside it so code near `findField` can call it, probably for an unknown-field message. I am leaving `fieldNames` with its own loop for now rather than building a vector from `kFields`; it yields the same wording.

Dropping the header declaration means any other caller, probably the help text, has to be found and either changed or given another source for the names. Otherwise the build breaks there. Tests should pin the joining: an empty list gives an empty string, one item is returned bare, two items give "x or y", and three or more put commas before the final " or ". They should also confirm that `wordList` and `fieldNames` still produce the same text as before.